Today the rate multipliers and the AC frequency have only a lower bound, or none at all. A configuration file or registry entry can carry a huge multiplier or a vanishing frequency. Those values overflow 32-bit size products when a run starts. The values need a defined range that loading, validation, the dialog and start-up all honour, and the config struct should document that range.

In the config header, MultiFreq on each analog channel and ACFrq in LiveConfig carry bare defaults of 1 and 50.0f, with nothing saying what range is legal. Today ValidateConfigRecord rejects only non-positive MultiFreq and MaxMultiFreq, and it does not look at ACFrq at all. So INT32_MAX multipliers or an ACFrq near zero get through, and the samples-per-cycle and display-point arithmetic then overflows. The fix puts the bounds in one shared header, common/ConfigBounds.h, with kMaxMultiFreq, kMaxRowWords, kMinACFrq, kMaxACFrq and ACFrqInRange. Record validation, registry loading, the dialog and PrepareStart all use these bounds, so no place keeps its own ad-hoc limit. In this file I only annotate the two fields and point at that header, and the defaults stay as they are.

Validation has to add up the words in a row in 64 bits before comparing the total with kMaxRowWords. Tests should check several things. Registry loads must clamp out-of-range values, and NaN, zero and the floor itself must fall back to 50. The dialog must clamp its text input. PrepareStart must refuse extreme values with the right message or bound them, and must not overflow.